Several source files have lines longer than the project's column limit and formatting that does not match what the formatter would produce. This shows up in the latency summary at the end of the timing tool. Reformat so the formatting check passes cleanly. Output and behaviour must not change.

At the end of main, the timing program sorts the collected latencies. A small lambda, at, picks a quantile by rounding q times (size minus one). It then prints one summary line with the server count, how many were asked and answered, median, p99, max and late count. Two statements here run past the line limit: the index computation inside at, and the printf call whose format string alone is very long. Other files in the tree have the same kind of drift: overlong lines, a stray blank line, an unsorted include. So this is probably a formatter sweep, not a fix to this tool alone.

I wrap each statement where the formatter wants. The index expression goes on its own line after the equals sign. The printf format string starts on the line after the open parenthesis, with the arguments indented below it. I leave the tokens, the format specifiers and the argument order exactly as they are. The empty-vector guard and the clamp with std::min stay the same too. Nothing needs a new test. Running the format check and confirming the printed summary is unchanged is enough.